Recording preview frames to a file on disk pushes every frame through the page cache. The kernel copies each frame once more, and once dirty pages pile up it stalls the writer thread that fills them. At high frame rates that costs time and memory and makes the writer's pace uneven. Frames going to disk should be written at the disk's own pace, bypassing the page cache, wherever the file system allows it. Where it doesn't, recording should keep working as it does today. The finished AVI file must be byte-for-byte what it is now.

Today AppendChunk writes each chunk with up to three WriteAt calls: header, data, and a pad byte for odd sizes. Each is a pwrite on m_fd, so all of it goes through the page cache. MapFrames already avoids this for files in tmpfs, but a file on disk has no such path. The writer thread in CAviRecording::StartPreviewWriter therefore pays for the extra copy and for dirty-page throttling on every frame.

I'll open a second descriptor on m_path with O_DIRECT and keep m_fd for everything else. O_DIRECT needs aligned offsets, lengths and memory, and chunks are arbitrary sizes at arbitrary offsets. So I'll stage them in a posix_memalign'd buffer that always begins at a block boundary, m_nStagePos. Each append copies header, data and pad in after the bytes already staged, writes only the whole blocks, and moves the remainder to the front. The buffer is one block plus ChunkBytes(nFrameBytes), rounded up to whole blocks. A larger chunk that does not fit makes AppendDirect return false, and the writer is marked failed, as the header comment warns. I prefer this to aligning every frame's chunk, which would change the file layout, or to mapping the file, which MapFrames deliberately refuses off tmpfs.

Setup has to be all-or-nothing. The block that m_nEnd falls in already holds header bytes written through m_fd. I pread those into the buffer, zero the rest of the block, and write that one block through the direct descriptor. This also tests whether the file system accepts O_DIRECT at all. If the open, allocation, read or write fails, I close what I opened and return false, and the writer carries on as before. The zeros past m_nEnd are harmless, because Close already ftruncates to m_nEnd. DirectFrames refuses when a mapping exists, and MapFrames refuses when direct mode is on, so the two never mix. The caller can ignore the result.

On failure, AppendDirect writes blocks only up to nWhole. If the write fails, m_nEnd and the index are unchanged, and the buffer still holds the earlier chunks' tail. Since nWhole ≤ nFilled, no stale buffer bytes ever reach the file. EndDirect(true) writes the unaligned tail through the ordinary WriteAt and then closes the direct descriptor. Close calls it before ftruncate and folds its result into ok, so the idx1 index and the later header fixes go through m_fd after direct writes have stopped. Discard calls EndDirect(false), since that file is thrown away. Mixing direct and buffered writes to one file is acceptable here only because the two never overlap in time.

One thing still needs a look. Nothing should write through m_fd into the staged region, from the block at m_nStagePos onward, while direct mode is active. Otherwise the staged copy would overwrite it on the next whole-block write. The header updates probably all happen in Close, after EndDirect, but I'll check. The header file needs the FreeDeleter, the stage members, kDirectBlockBytes and a static WriteAll that takes the descriptor, so the direct path can reuse WriteAt's partial-write loop. StartPreviewWriter calls DirectFrames before starting the queue.

Tests should check that a recording made with DirectFrames is byte-identical to one made without it. They should cover odd frame sizes (padding), chunks that cross and land exactly on block boundaries, and a tail shorter than a block at Close. A chunk larger than the reserved size should fail the writer without corrupting what came before, and Close should still produce a valid file truncated at m_nEnd. DirectFrames should return false, and leave the writer usable, on a file system that rejects O_DIRECT, probably tmpfs. MapFrames after DirectFrames, and the reverse, should both return false. Discard should tidy up without writing the tail.